The SDP bridge builds our local SDP by calling the media manager's GetLocalDescriptions. The SIP user agent asks for that SDP while holding its own lock, so the manager ends up entered under the user agent's lock. The manager can block there, for example waiting on g_mediaLock or on engine set-up. If another thread holds g_mediaLock and calls into the SIP stack, the two threads deadlock. Building our SDP must never enter the media manager under the user agent's lock. Offers must still carry current descriptions, and the streams we offer must still be activated once the body goes out.

Today CSdpMediaBridge::LocalSdp calls target_.GetLocalDescriptions() and then overrides the audio direction in its copy. The user agent makes that call under its own lock, so the manager takes g_mediaLock, and possibly engineSetUp_, while the SIP lock is held. That is a lock-order inversion against any manager path that reaches the SIP stack. GetLocalDescriptions can also activate streams from the free pool, so reading the list is not a pure query. ApplyRemoteSdp is different: the user agent calls it after unlocking, so that path can keep calling the target directly.

One option is to make GetLocalDescriptions lock-free. It mutates state, though, so that would push the whole problem into the manager. I am going with push instead of pull. The target publishes its list to the bridge whenever the list changes, and LocalSdp encodes the last snapshot. The snapshot sits in a small record guarded by a leaf mutex, so the manager can publish under g_mediaLock without risk. The bridge's listener only copies the list. The record is held by shared_ptr, and the lambda captures its own copy of the pointer, so the target may outlive the bridge and keep publishing, or the bridge may outlive the target.

Activation still matters. When we read the list directly, the offered streams became active as a side effect. To keep that, LocalSdp sets a used flag. A new LocalSdpUsed hook, which the user agent probably calls after releasing its lock, clears the flag and then calls GetLocalDescriptions once. A second LocalSdpUsed call with no LocalSdp in between does nothing. ISipMediaTarget gets SetLocalDescriptionsListener with a default that publishes once, which suits targets whose list never changes on its own. On the manager side, every operation that can change the list must publish before it returns, for example through a guard declared after the lock guard. The user agent also needs to call LocalSdpUsed, and that still needs a look.

Tests should pin down several things. LocalSdp is empty before anything is published. It then encodes the latest published port and applies the requested audio direction. It never calls GetLocalDescriptions. Two LocalSdpUsed calls after LocalSdp enter the target exactly once. Destroying the bridge or the target in either order, including publishing after the bridge is gone, must not crash.